The jump-to-address box should accept an address with or without a leading 0x, the same way kestrun's address and byte arguments do. Users who copy addresses from those arguments should be able to paste them straight in, instead of getting "no data at address".

Today `m_JumpAddress_Click` parses the trimmed text on its own with `toULongLong(&ok, 16)`. It only looks up a line when `ok` holds and the value is at most `UINT32_MAX`. Kestrun's `hexAddress` goes through yet another path, `readHexSetting` into an `int32`. So the two places that take a typed address each have their own rules. I can't rely on them agreeing about a 0x prefix or about large values. I'd rather have one reader than patch each call site with its own prefix stripping. I'll add a shared `HexNumber::read` to core: 0x optional, returning an optional 64-bit value. Both the jump handler and `hexAddress` will use it, and both narrow to 32 bits on their side.

The jump path will no longer compare against `UINT32_MAX` itself. I still need to check whether the new reader rejects values wider than 32 bits, or whether the narrowing cast could land on a wrong line. Invalid text like "xyz" must still yield nothing, so the message box still appears. The address-lookup test needs a "0x08000011" row that finds line 3, next to the existing unprefixed "8000011" row. The kestrun form test should type its CRC slot with a 0x prefix.